The screen-reader support has three gaps today. While a modal dialog is open, a reader still reports the controls of the windows behind it as enabled, and it can press or focus them. Keys never reach assistive technology, so a reader cannot see or take a keystroke before the program acts on it. For a window, "window" coordinates give its frame's origin and not its client area. The bridge between the program and its accessibility module needs to carry all three, so that readers see the true state, can hear the keyboard, and get correct geometry.

The interface header sets the contract between the program's loop and the accessibility module, and today it is at version 1. The dynamic states are SHOWING, FOCUSED and ACTIVE, so sensitivity is not among them, and the ATK side marks every node ENABLED and SENSITIVE without condition. The host exposes client_origin, which returns only an x and y. Because of that, the ATK code takes the frame rectangle as window coordinates when the node is the window itself. The module's table stops at window_activated, so it has no way to hear about modal blocking and no hook for key events.

I am adding a SENSITIVE bit, value 8, that the host reports for any control whose window is not blocked by a modal dialog. The module also needs a window_blocked callback, so it can send SENSITIVE and ENABLED changes to a window's children as a dialog opens and closes. Polling states would catch the change only when a reader asks, and a reader needs the event. Windows themselves stay sensitive: a frame behind a dialog is still a real window. So the ATK side keeps ENABLED and SENSITIVE on frames, dialogs and alerts whatever the bit says. On the host side, DoAction, RunActions and GrabFocus should refuse blocked widgets. RunActions needs the check because an action queued before a dialog opened must not run after it.

For keys, the module gets key_event, which takes a DivA11yKey (pressed, keysym, X state, keycode, UTF-8 text with a typed length, server time) and returns 1 when assistive technology consumed the key. That matches how atk key listeners work. The loop has to call it before dispatching the key, and that part still needs a look where FLTK events are handled.

I am replacing client_origin with client_area, which returns a DivA11yRect, so that ATK_XY_WINDOW on the window itself gives the client size as well as its position. The new callbacks and the changed host entry break the ABI, so DIVIROZOVO_A11Y_VERSION goes to 2. Both sides, and the module's table initializer, must be updated together. Tests should check that controls lose SENSITIVE while a dialog shows and get it back afterwards; that the dialog's own controls stay sensitive; that actions on blocked controls are refused; that a consumed key never reaches a window; and that window-relative extents of a window are its client rectangle.